If the user closes the wire window while a long command such as Verify is running, the close does not reliably stop that command. It can keep going through all of its locations before the window goes away. A close during a command should stop the command at the next location. The window should then close, release the port and leave the programmer's latches cleared.

Today processMessages only pumps the event loop, so the command's own loop decides whether it keeps going. The closeEvent path presumably records a wanted close in closeWanted_ and asks for a stop through session_->image.QuitRequested. The command resets that flag itself as it goes, probably at each step or transaction, and this undoes the stop, so the command can run on to the end. I could try to change where each command clears QuitRequested, but that touches every command. It is simpler to have processMessages, after it pumps events, force QuitRequested back to StopQuit whenever closeWanted_ is set. Every command already calls processMessages as it works, so each of them sees the stop at its next check, and no command's reset can undo it.

The test should fill the buffer with 0xFF and queue the close with a zero-delay single-shot timer, so it fires inside the first transaction of a Verify click. Right after the click the window should still be visible, the status text should read "Device Verify to Buffer....", and the slave's reset count should be small, well under what a full pass would need. Once events are processed again, the window should be hidden, PortClosed should be true, and latch L3 should read 0x00.